In the payment report grid, the date and both amount columns size to their contents. The particulars column and the remarks/details column, though, each get half of the remaining width, however short the other one's text is. A long party name or narration gets cut even when the neighbouring column is nearly empty. I want the date and amounts to stay whole and in view, and the two text columns to share the leftover room sensibly. A text too long to fit should end in "…", with the full text shown on hover.

Today the constructor sets the date column and the two amount columns (0, 2, 3) to ResizeToContents. It sets the particulars and remarks columns (1, 4) to Stretch. Stretch splits the remaining width evenly, so a narration is clipped at half the room even when the other column holds a short text. I don't want to tune stretch factors or fixed widths here. The other list screens (staff advance, staff view, salary setup, fee collection search) are getting the same treatment through the shared helpers in core/masterwidgets.h. I'll do the same: set every section to ResizeToContents, call sizeColumnsFromRowsInView on the header so widths come from the rows actually in view, then call keepNamesReadable(grid, {1, 4}, ColumnRoom::GivesWayToFigures). That keeps the figures whole and lets the two text columns divide what is left, eliding with a tooltip. This needs the masterwidgets include.

Edge cases are a narrow window, where the names have to give way rather than push the amounts out of view, and a grid with no rows yet. The shared list test probably needs a case for paymentreports. It should pin down that columns 0, 2 and 3 stay whole and visible at 1366 x 768, and that an elided name shows its full text as a tooltip on hover.